When a JPEG transform hits a warning that means data was lost, such as truncated data, a bad Huffman code or a bogus progression, it keeps decoding garbage until the end and only fails then. It should stop at that warning, because nothing after it is worth reading.

Today `on_message` in the transform's error manager ignores trace messages and records the first warning's text. It bumps `num_warnings`, and the transform fails afterwards with that text. That outcome is right, but after a warning such as JWRN_JPEG_EOF or JWRN_HUFF_BAD_CODE, jpeglib goes on and makes up the rest of the scan, so the work done after it is wasted. The decoder side now has a shared rule, `codec::jpeg_warning_loses_data`, which takes the whole error manager because JWRN_EXTRANEOUS_DATA counts only when its marker is RST0–7. I reuse that rule here instead of keeping a second list of warning codes.

The first warning still sets the message text, so I longjmp to `e->e.jump` only after the text is recorded and the count is incremented. Because of that ordering, the failure still carries the first warning's text. Warnings that lose no data, for example stray bytes before a non-RST marker or JWRN_NOT_SEQUENTIAL, keep the old path: they are recorded and the transform fails at the end. I still need to confirm that the jump target is armed around every jpeglib call the transform makes.

Tests should pin down three cases. A truncated file should fail with the EOF warning text. A file with stray bytes before a restart marker should fail the same way. A file with stray header bytes should still end in failure, but only after the transform has finished.